Reading the process's command-line words is mixed up with building the parser's view of them. The Windows splitting and WTF-8 conversion live in the app, and the fuzz target rebuilds that same logic by hand. Word gathering should belong to the platform layer, so the app and the fuzzer both turn the system's words into parser input the same way.

Today parse_command_line calls read_command_line_words from a command-line-platform header, and the Windows splitter sits under src in namespace kelvo. The fuzz target's windows_words splits the line itself and converts each piece with utf16_to_wtf8. It then fills CommandLineWords by hand, setting wtf8 encoding and the windows path style. So that conversion is written twice, and the platform-specific part is tied to the parser's types. I am moving the splitter into platform and having it return platform::ProcessWords, with program, args and a from_utf16 flag. Then one small function in command_line_words maps ProcessWords onto CommandLineWords. It moves the strings over and picks wtf8 when from_utf16 is set, bytes otherwise. It takes the path style as a parameter, defaulting to the native style, so the fuzzer can still force windows.

An empty Windows command line must still give no program word, so the caller falls back to the executable path. On POSIX, a null or absent argv[0] leaves the program empty. The parse entry point switches to platform::process_words, and the old platform header probably goes away. A test should check that the fuzzer's windows words are unchanged, unpaired surrogates included, and that the encoding follows from_utf16.